The saver's end-to-end tests decide what happened by sleeping and guessing. They wait fixed times, compare wall-clock offsets against the saver's own 3000 ms grace period, and silently skip the early-motion check when the machine is too slow. On a loaded machine or a sanitized build they can fail for no reason, or pass without checking anything. The launcher tests also "prove" that the launcher waits just by seeing it still alive after a short sleep.

I want these tests to check what the saver actually handled, and when, on its own clock. They should hold up on slow machines, and a check must never quietly drop out.

Today the saver tests infer behaviour from timing alone. `startSaver` records `started` before the process exists, and the mouse test uses `msSince(run.started)` to guess whether a wiggle lands inside the saver's first 3000 ms. If the picture is late, it prints a note and sends no early motion. If the motion arrives too late and the saver quits, it calls `GTEST_SKIP`. Other checks are `sleepMs(700)` followed by `isRunning`, and waits for exit after Escape allow only 2000 ms. None of this says which events the saver handled or at what tick of its clock. A busy machine shifts every margin, so the tests are either flaky or toothless.

The fix is to have the saver tell the test. With an environment switch set, it writes one line per handled event on standard error: what the event was, its tick, and whether it quit. The support code parses these lines into `ReportedEvent` and offers helpers that wait for a named report, or keep moving the mouse until a motion is reported at or after a given tick. `startSaver` and the slow-start test pass that environment variable to `startSylvara`. Each test then asserts on the reports instead of on sleeps. A longer sleep would only make the tests slower and still not certain, and a skip hides the check, so I avoid both.

I am splitting the large test in two. The first covers early versus late mouse motion. The first reported motion is the first one the saver handled, since motion before the first frame is dropped unreported. If its tick is past 3000, it must have quit, and that start was simply too slow. To make fast starts likely, `startSaver` can write the plain quad packs from the scene fixture instead of copying the built ones. I retry up to four times and fail with the ticks observed if no start was fast enough. When the start is fast, I look for a late motion only among reports after the early one, because motion sent while waiting may be handled late. No quit may come before it, and it must quit. The second test covers other keys, both mouse buttons and a close request, with mouse quitting both on and off. Escape is pressed last and serves as a barrier: X delivers events in order, so once Escape is reported, every earlier event has been handled. Before that index, each expected report must appear and none may have quit. After the close request is reported, the window must still exist.

The slow-start test keeps its SIGSTOP/SIGCONT trick. After the screen is drawn, I press space and wait for its report. Its tick must exceed 3000, which shows the start really was slow, and no earlier event may have quit. The settings-off mouse test waits for a motion reported past 3000 ms and checks that nothing quit. The exit waits after Escape grow to 5000 or 10000 ms.

For the launcher tests, being alive after 200 or 300 ms proves nothing. I check instead that the kernel shows the launcher blocked in `do_wait` via `/proc/PID/wchan`. In the configure case the launcher sits under the terminal, so I look for it among the terminal's descendants by executable path.

Edge cases matter here. Index bounds in `anyQuitBefore` have to clamp to the number of events. An unfinished last line of standard error must not be parsed. Event names are lowercase, as in "key press f1". The options test elsewhere changes in the same way.